The history window's tables use fixed column widths. Realistic player and team names get cut off with no way to read them, while short columns waste space. Each column should fit its title and its texts, up to a sensible maximum, so one very long name can't push the others out of sight. Any text that is still cut should show in full in a tooltip.

Right now TournamentsTab::setUpTables hardcodes widths. In the tournament list, column 0 is 110 and columns 1 to 3 are 200. In the cross table, the player columns are 88 and the figure columns are 60. These numbers never change after the data loads, so a long team name gets clipped and a short date wastes space. HeadToHeadTab has the same pattern. I'd rather not just pick bigger constants. Instead I'll use two shared helpers: fitColumnsToContents, which sizes columns to the title and the first rows' texts, capped at kWidestColumn, and showCutTextsInTooltips, which gives a cut cell its whole text as a tooltip while keeping any tooltip the model already supplies.

Widths depend on content, so fitting only at setup isn't enough. The list needs refitting in read(), after setTournaments. The cross table needs refitting at the end of showTournament, once its items are filled. The tooltip hookup can go in setup, right after fitRowsToFont. setStretchLastSection still applies, so the last column takes the leftover room. A test should load long realistic names and check two things. First, every column below the cap is at least as wide as its header's size hint. Second, any cell wider than its column implies the column sits at the cap and the cell has a non-empty tooltipOf.